When the process runs out of file descriptors, the listening socket cannot accept anything. Today an accept failure of EMFILE or ENFILE is logged and the handler returns, but the pending connection stays in the backlog. The socket stays readable and the loop spins, writing an error line on every turn. What I want is a listener that keeps the loop calm during a descriptor shortage. Clients that cannot be served should be turned away promptly rather than left hanging, and the shortage should be reported occasionally, not flooding the log, so that the server stays usable and diagnosable under load.

In ListenSocket::OnRead, a failed accept returns quietly for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Every other errno is passed to Handler().LogError and then the handler returns. EMFILE and ENFILE fall into that second group. Nothing removes the connection from the backlog, so select reports the socket readable again straight away. The result is a busy loop plus one log line per iteration until some descriptor is freed.

My fix is to keep one spare descriptor open on /dev/null. It is opened in Bind once the socket is attached, and reopened after each successful accept. On EMFILE or ENFILE I close the spare, accept the pending connection into the slot that frees, close that connection at once, and try to reopen the spare. That drains the backlog one client at a time and ends the spinning.

If the spare cannot be reopened, or there never was one, I fall back to Set(false, false) with SetTimeout(1). The socket is then not watched for a second, and OnTimeout turns reading back on. I prefer this to simply sleeping or raising limits, because the clients get an answer instead of waiting, and the rest of the loop keeps running. The destructor closes the spare. The accept for the rejected connection uses SOCK_CLOEXEC, like the spare's O_CLOEXEC, so neither leaks into children.

Logging needs care. Near the limit, every descriptor that comes free serves one client, and the next accept fails again. So I report at most once per kShortageReportInterval (60 seconds), timed with Handler().Now(), and the message says connections are being closed. An m_shortage_reported value of 0 means nothing has been reported yet.

A test should drive the process to RLIMIT_NOFILE while a listener is bound, then connect a client. It should check that the connection is closed rather than left pending, that the loop does not spin, and that only one error is logged within the interval. It should also check that accepting works again once descriptors are freed, including after the fallback timeout has re-enabled reading.